The window currently keeps two separate members for command execution and for the scripting view of the window. The command runner is built on its own, and the automation object is then handed a reference to it. Scripts, buttons, menus and keys all go through the same commands, so having two sibling objects that have to be wired together in the right order is fragile. I want the automation to own the command execution outright, so that the window has one place that runs commands and presents the window to scripts.

Right now the window declares `m_commands`, a `CommandRunner` built from `*this` and the list of feature controllers (archives, availability, versions, remote, search, share, nearby, open-with). `m_automation` comes right after it and takes `m_commands` by reference. `execute`, `commands()`, `folder_situation` and `command_context` all forward to `m_commands`. So the correctness of `m_automation` depends on declaration order, because the reference only stays valid while `m_commands` is declared before it. The scripting layer also never owns the runner it depends on.

I'm folding the runner into `Automation`. The window then constructs `m_automation` with the controller list directly and stops declaring `m_commands` at all. Every forwarder goes through `m_automation.commands()` instead. That means `Automation` needs a `commands()` accessor, and it needs a const overload because `folder_situation` and `command_context` are const. Its constructor also has to take the controller bundle, probably the same aggregate type `CommandRunner` takes today, and build the runner itself. I'll have to check the Automation header and source to confirm that, along with any other code that constructs an `Automation`. I could have kept `m_commands` and just reordered members, but that leaves the same implicit coupling in place.

`m_jobs` is still declared after `m_automation` and is still passed in as a reference. Since members are destroyed in reverse order, the comment about it being destroyed first still holds. A test should check that commands executed through the window and through automation resolve to the same runner, and that folder situation and command context come out the same as before.